Nothing in the history-weights test checks that `zelvo_stitch_init` fills `DynStitcher::subs_tab`, the static subtraction table. If init stopped building it, or built it wrong, the history-weight checks would not notice. The test should pin every entry of the table, so a regression in how init builds it fails plainly and names the bad index.

This test file runs in its own executable because the switch to uniform history weights is one-way for the process's life. Its single test calls `zelvo_stitch_init(8, 3, 0, 0, 1, 1)` and then exercises `setMotionBitsHistoryWeight`. It never looks at `DynStitcher::subs_tab`, which init builds as well. Right after that first init is a good place to check it: the table should be filled by then and nothing has disturbed it yet.

I will check every index from 0 through 512 against `std::max(j - 256, 0)`. That is a clamp at zero, with an offset of 256. The loop streams `j` into each failure so the bad index is reported. `std::max` needs `<algorithm>`. I leave the `weights_are` checks as they are and add a sentence to the test comment saying init also builds the table. I still need to confirm that `subs_tab` is reachable from the test and is sized for at least 513 entries.